The settings panel in the main window spends a lot of vertical space on gaps between rows. Because of that, the window cannot get shorter than 800×660 without the panel's last rows being cut off, which is too tall for smaller screens. The panel should be laid out more compactly, with the same controls at the same widths and heights, so the window can shrink to 800×560 and still show everything down to the replace row. The layout tests should describe the new, tighter positions so the compact layout stays in place.

The layout tests currently pin the settings panel to a fairly loose vertical rhythm. Measured from the panel's top-left, the first mode radio sits at y 57 and the name-group window `F_window` starts at 77 with a height of 154. Inside it, the digits, start and per-folder rows fall at 155, 183 and 211, which is a pitch of 28. Below the group, `com_case` and `com_convert` sit at 243 and 271, the replace and insert buttons at 303, and the replace/insert text rows run from 348 down to `mode_4` at 443. The minimum-size test resizes to 800×660 and checks that `window_replace` still fits inside the panel.

The controls themselves are not oversized. The edit fields are 60×20, 96×20 and 210×20, the combos 95×20 and the buttons 98×26. The extra height comes from the margins above the first row and the gaps between rows. So the fix is to tighten that spacing in the panel's layout description rather than shrink widgets or fonts. Making the panel scroll would also let the window get shorter, but it would hide rows the user works with all the time, and the minimum-size test is explicitly about the panel holding its last row without that.

With the tighter spacing, the top offset drops so that `mode_1` lands at 48 and `F_window` at 68. The inner rows move to 120, 145 and 170, a 25-pixel pitch. The case and convert combos move to 198 and 222, and the buttons to 250. The text rows land at 280, 304 and 330, with `mode_4` at 354. `F_window` shrinks from 154 to 122. The token button inside the name group moves from 89 to 72. Every size assertion stays as it is, because only the spacing changes. The loop that checks each row starts at the panel's left edge and stays inside it also stays unchanged.

The alternate groups need attention too. When `F_window` is hidden and `E_window` is shown, `E_window` should start at the same new offset of 68. Its height stays 65 in the expectations, so I leave its own contents alone. `com_case` then follows at 141 instead of 154. The token error row is another case: showing `text_token_error` used to grow `F_window` by 20, to 174. With the tighter gap it should grow by 18, to 140. In that state `mode_6` must still end inside the panel. That is the check most likely to break if I trim too hard, so it stays an inequality rather than a fixed number.

Besides the panel's spacing, the window's minimum height has to come down from 660 to 560. Otherwise the gain never reaches the user. I need to check where that minimum is set, probably in the same layout source or in the window setup code. I should also check whether anything else, such as saved window geometry or other panels, assumes the old height.

The tests should pin the exact new y positions and heights, so that any drift in spacing shows up at once. They should keep the size assertions as they are, to show that the widgets did not shrink. They should check the `E_window` swap and the token-error growth. And at 800×560, the minimum-size test should confirm that `window_replace` still fits inside the panel.